If the program receives a termination signal during start-up, before its event loop is running, the request to quit is lost and the program hangs for ever. A signal at any time should save the recovery copy, close the window and end the program, including at start-up.

Today OnTerminateSignal closes the frame and calls QCoreApplication::exit(0). That only works when an event loop is already running. The socket notifier can fire during start-up, while InitInstance is pumping processEvents. In that case exit() has no loop to leave. When QApplication::exec() later starts, nothing tells it to stop, so the program waits indefinitely. I'll check the thread's loopLevel(). At level zero I queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs as soon as the loop starts. Otherwise I keep the direct exit() call. Always queuing would probably also work, but the direct call is the clearer path when a loop is already running.

The existing test calls OnTerminateSignal with no loop running, then posts its own quit before exec(). That quit hides the bug. Instead the test should start exec() with only a guard timer of 10000 ms that quits and records a failure if it fires. Then EXPECT_TRUE(ended) shows that the signal's own queued exit ended the loop. The test keeps its other checks: the frame is hidden, no question is asked, and the project file is untouched.